When a taxpayer export is split into parts, each part needs to carry its own identity in its trailer line. That identity says which part it is, how many parts there are, when the export was made and which months it covers. Today the file check rejects any trailer that is not exactly "F" plus five digits. So a part with that identity would be reported as a bad line count even though the file is sound. Such trailers should be accepted while the line count is still checked.

Right now problemaMoldura treats a line starting with "F" after the first two lines as the trailer. It requires the line to be exactly six characters, all digits after the "F", and the number to equal the file's line count. Anything else is reported at that line as kTotalLinhas. Once the export writes a part's identity after the five-digit count, every part of a set fails here. The importer's lerSecoes has the same six-character test, so both places have to change together.

Rather than loosening the length check by hand, I use the shared RodapeBemFormado. It accepts the plain six-character trailer, or one whose tail parses fully as a part identity. That rejects half-written or inconsistent tails, such as a part number beyond the total, an invalid time, or months out of order, instead of ignoring them. The count then comes from the five characters after "F". I also update the comment above the function. Tests should pin down three things: a plain trailer still passes, a well-formed part trailer passes, and a trailer with a malformed tail or a wrong count is reported at the trailer line.